The account dialog that opens from the main window makes the user type in the mail server, the security, the user name and the authentication method by hand. Someone who only knows their sender address has to guess these. The dialog should be able to look up the settings for the sender address and fill them in, including the server, which the main window then uses.

Today TAccountDialog holds server_ as a const string that it receives at construction. Key() derives the password key from the user field, server_ and defaultPort_, so the server can never change while the dialog is open. The button box is a local in CreateControls, so nothing can add a button to it later. To look settings up, I make server_ mutable and store the sender address. I keep the QDialogButtonBox in a member so that an OfferFindSettings call can add an action-role "Find settings" button, named for tests, only when the caller asks for it. That keeps the dialog usable without a sender. The lookup itself goes through FindSettingsFor, passing the CA file field. When it returns nothing I change nothing.

When something is found, I set server_ from host and port and set the security and authentication combo boxes by casting the enums to indexes. That cast assumes the combo order matches the enum order, which I should check. I also fill in the user. Because the key changes with the server and the user, I rerun LookUpRememberedPassword and ShowSignInState. A Server() accessor lets AccountBClick write the server back to MailServerE after accept. That line probably has to come before the later uses of MailServer() for typedKey_. A test should click FindSettingsB with a stubbed lookup and check the fields and Server(). It should also check that a cancelled lookup leaves everything untouched.